Saving presets fails with a "not writable" error when a preset's name starts with '[' or ends with ']', for example "[draft]" or "v2]". Users can create such names, so saving should accept them. Such presets should save and then read back unchanged, like any other name that passes the remaining checks.

Right now WritePresets counts a name as bad if any of these hold: it is empty, it contains '\r' or '\n', it differs from its Trimmed form, its first character is '[', or its last character is ']'. A bad name returns PresetError::Kind::NotWritable. The header is written as "[" + p.name + "]" on its own line. The bracket rule was probably meant to stop the reader from confusing the section header. But if the reader takes the text between the outer brackets of a header line, names like "[x]" or "a]" probably survive the round trip. I still need to check how the reader parses the header before I drop the rule. The checks for empty names, line breaks and surrounding whitespace stay, because those would break the line format or be lost on read.

While I am here I am rewriting the value lambda to build the quoted string piece by piece instead of concatenating temporaries. The output stays the same: the value is wrapped in double quotes when it starts with '"' or has leading or trailing blanks, and is left as-is otherwise. Tests should round-trip the names "[x]", "[x", "x]" and "[]" through write and read. They should also confirm that empty names, names with line breaks and names with padding are still rejected, and that quoted values come out unchanged.